Several test files and a few sources no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, some short ones are split for no reason, and chains of string literals in data rows are laid out inconsistently. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn and a formatting check would fail. The wanted outcome is that every affected file reads exactly as the formatter would leave it, with no change in behaviour. Reviews should then show only real edits.

In the result-list test, the include block is not in the order the formatter wants. `<QHeaderView>` sits before `<QDir>`, and `"query_test_library.h"` comes after the `shell/query/...` headers instead of before them. Several statements also run past the column limit. These are the `QStringList` rows in the sort data ("name descending", "type descending"); the `QCOMPARE` on `catcher_.urls` and the range-for over selections in the containing-folder test stay within the limit but are wrapped where the formatter would not wrap them. The grouping-entry rows ("set", "quoted", "no members") put adjacent string literals in a `<<` chain on one line. The formatter breaks those chains between consecutive literals. The likely cause is simply that these lines were edited by hand without running the formatter afterwards.

I could add the current layouts to the style configuration, or fence these regions with formatter-off comments. Both would keep the existing text but split the codebase's style. The configuration already governs the rest of the tree, and loosening it to match a few stray spots would ripple elsewhere. Suppression comments would leave the same files out of step forever. So I leave the configuration alone and apply its output as it is. That includes the literal-chain breaks, even though they look a little odd in the data rows, because fighting the tool row by row is worse than accepting its rule.

The change has to be whitespace and ordering only. I'll check that every wrapped `QStringList` keeps the same elements in the same order, so the sort expectations are unchanged. The Chinese column headers and file names must survive byte for byte. The escaped quotes in the "quoted" row also need care, because a mistake there would quietly change what the grouping test checks. Moving `"query_test_library.h"` up assumes that header does not depend on being included after the shell headers. It is probably self-contained, but it still needs a look, since a hidden dependency would show up as a build error rather than a test failure.

The same drift exists in sibling files, and fixing one alone would leave the tree still failing a whole-tree format check. The query-panel test and the guidance test have the same misplaced `"query_test_library.h"`. The query-panel and main-frame tests have `newRow` literal chains. The instance test has a wrap that now fits on one line, and the `QueryHistory::Plan` declaration needs rewrapping at a different parameter. In `RunRelatedQueryGuidance`, the last parameter fits on the second line and no longer needs its own. The set-tree test has an over-long initializer, and the main-frame caption table needs realigning. Some short bodies collapse onto one line: the `OnModal` lambdas, `Utf8` in the media code, and `ToQ`, which is instead too long and gets split. I'll handle them all together.

I won't write a new test for this, because nothing observable changes. The useful checks are that the build still succeeds with the reordered includes and that the existing suite gives the same results. A check-mode formatter run over the touched files should also come back with no further edits. That last point is what really pins the work down, since a half-applied format would pass the tests but still show up again in the next unrelated review.